A tick timer currently shows an error dialog itself when its handler throws. A small, reusable timer shouldn't pop up dialogs. It should only report the failure message and keep ticking, so whatever owns it, such as the floating clock window, decides how to show the error.

Today the test for handler errors relies on RecordingDialogs. That means TickTimer reaches into the dialog layer and shows the DayrailError text itself. I want the timer to emit a tickFailed signal carrying the message instead. The test then spies on that signal rather than installing recording dialogs. It still checks that at least three ticks happen despite the throw. It expects exactly one failure report, since the handler in this test throws only once, and that report must carry the original text, «Сбой в обработчике». The threaded and synchronised variants should all behave the same.

Removing the dialog from the timer means someone else must surface the error. The floating clock window is the natural owner, so its test should install RecordingDialogs, make the clock's timer throw, and check that the error reaches the dialogs. The connection from tickFailed to the dialog call in the window still needs a look. So does whether the signal is delivered safely when the timer runs threaded.